The product comparison reports changed members and prints whole new or removed products with their members sorted alphabetically, not in the order the product's members actually come in. After the price, changes should follow the product's own member order, so the output reads like the data it describes.

Everything in the comparison uses nlohmann::json. Its objects are backed by a sorted map, so insertion order is lost as soon as a product is parsed or built. The comment on Alteracoes promises the price first and then the other members in order, but with this type "in order" can only mean alphabetical. The same loss hits the whole Produto kept for new and removed products. I could keep plain json and carry a separate list of member names alongside each product. That is extra plumbing that would drift from the objects. Switching Alteracao, DiferencaProduto and the ComparaProdutos signature to nlohmann::ordered_json keeps order in the values themselves.

ordered_json is a different type from json, so the callers and the tests have to move too. That means the implementation's alias, the test alias, and the command code that reads loads into JSON for `comparar`. Lookups in ordered_json are linear, which should be fine for a product's handful of members. I still need to check one thing. Whole-object equality on ordered_json probably compares member order as well. Any code that compares entire products, rather than going member by member, could then report differences that are only reordering. A test should pin that the changes follow the newer list's member order after the price, using a member that sorts alphabetically earlier but appears later.